When a project ends up with no clips, the main window still acts as if there were something to play. This happens after an open that fails to load, after New, and after deleting the last clip from the storyboard. The transport buttons stay enabled, a click on Play lights it, and the player's timecode and the position slider keep showing the old place in the project. An empty project should grey the whole transport, ignore Play, and show the start (00:00:00:00, slider at zero). Adding clips again should bring the transport back.

Separately, when no PDF viewer can open the documentation, the warning should say "No PDF viewer installed" and end with the document's path in native form.

Right now the window does not seem to react to a project's extent. The transport is enabled once there are clips, and I don't see anything that takes that back when the clip count drops to zero. The player and the slider keep the last position they were given. There are three separate ways to empty a project: a failed load through `slotOpenProject` that falls back to an untitled project, `slotNewProject`, and a select-all-and-delete in the storyboard. Each of them leaves the transport and the position readout stale. This is probably because each path only marks the project changed and never asks whether anything is left to play.

I could patch each of the three slots by hand. I would rather have one place, run after any edit or project swap, that looks at the editor's object count. If the count is zero, it greys the transport and moves the player and slider to the start. If there are frames, it re-enables the transport. That catches paths I might forget, such as undo or a future command that clears clips, and it keeps New and a failed load identical to a delete. It has to run after the views have taken the edit in, so the object count it reads is the real one. I still need to check how the existing change notification is ordered against the storyboard's own update.

Edge cases matter here. A greyed transport must not leave Play looking pressed. A mouse click on the disabled Play button must leave it unchecked. "At start" has to mean both the timecode widget's hours, minutes, seconds and frames all at zero and the slider's position exactly 0.0, because either one alone could go stale. Re-adding clips must give back every button, not just Play.

The test loops over the three ways of emptying a project, and I use SCOPED_TRACE to report which one failed. Each round first moves to position 30 and asserts two things: all `ZRTransportButtons::ButtonCount` buttons are enabled and the readout is not at the start, so the later checks prove a real change. It clears `appState().modified` so no save question intervenes. Then it either feeds a malformed `bad.zrs` through `services.fileAnswers`, calls New, or switches to storyboard mode with `slotViewModeChanged(0)`, focuses the storyboard and sends Ctrl+A then Delete. After processing events it asserts the editor has zero objects, counts zero enabled buttons, checks the start, clicks Play and expects it unchecked. Finally `addClips({25, 25})` must restore the full button count, which also sets up the next round. The test needs `window->storyboard()`, `transportButton(i)` and the transport's enum, so I include the storyboard and transport-buttons headers.

The documentation warning is a smaller gap in the existing help test. It only counts warnings when the launcher cannot open the PDF, so the message could say anything. I want it to pin down that the last warning text starts with "No PDF viewer installed" and ends with `QDir::toNativeSeparators(document)`, printing the text when the ending check fails so a drift in the path is easy to see.